Our FTP client can only read from the server: it enters a folder, asks about a file and downloads it. A maker who wants to publish a new release has no way to do it through the client. They need to upload a file, rename it over the live one, delete leftovers, make folders and list what is there. When the server refuses one of these, the reply should be a clear failure that carries the server's words, not a silent error.

Today `FtpClient` offers `OpenSession`, `EnterRemoteFolder`, `FetchFile` and `CloseSession`, and `FtpFailure` has no kind for a server saying no to a change. Most callers only read, so I won't widen `FtpClient`. Instead I'll add a derived interface for publishing, with upload (STOR with the same rate floor and progress as downloads), rename (RNFR/RNTO), delete, make-folder and an NLST listing into an `FtpSink`. It gets its own factory beside `makeCurlFtpClient`, so only the publishing path asks for write access. The curl class can implement both interfaces. Its per-transfer state needs an upload source and a read callback, and rename, delete and mkdir can run as one command helper that stops at the first refusal. Upload failures stay `Transfer`, since the data channel is what fails. Rename, delete and mkdir get a new `Refused` kind. Rename onto a name that exists may be refused by some servers, and so may MKD of a folder that exists. The header comments should say so.

The test fixture's server is read-only, so it needs an option to allow writes. I'll run the test both ways. When writes are allowed, the upload, the rename onto the live name, the mkdir, and an upload followed by a delete all succeed, and the listing and files on disk match. When writes are not allowed, every step fails with the expected kind and a 550 reply, and nothing on disk changes.